The asset transfer, repair, disposal and lending forms each carry their own near-identical copy of the voucher-printing code. Only the template name, voucher SQL and table differ. Printing should live in one shared place, so that a fix or change to voucher printing reaches every movement form at once.

Today Tfrmzcgl_zcdb::BtnPrintClick builds a PrintFromTemplate for "zcdb". It checks the template and fills the name. It binds RMDBDataSet1 to a QueryDataSource over DM->ADOC1() that runs Transfer::voucherSql() with m_savedId, formatted by "zc_db", and then runs. The zcwx, zcql and zcjc forms repeat exactly this, with only three of those values changed. Each file also pulls in the printtemplate and reportdata headers only for this purpose.

These forms already share movementform for layOut and actingRow, so a free printVoucher function there, taking the template name, SQL, id and table, fits better than a base class or macro. The lambda has to capture sql, id and table by value, because the source is probably created later, after the caller's temporaries are gone. movementform.cpp then needs the report headers plus db/kvdata.h, probably for DM. The forms drop those includes. A print from each form should still pick the same template, dataset name, parameter and table as before.